If a process that has used the native library forks, the child's requests to the library never finish. The library's threads did not come along into the child, so work handed to them is never done. A request sent from such a child should get an immediate error reply, so that its caller is not left waiting forever.

Today every C entry point calls start(), and most then post work to the main actor and its threads. In a forked child those threads do not exist, so the reply callback is never called. I plan to record the pid of the library's first call. Each entry point then compares the current pid against that one. In a fork, kivo_native_request must answer on the calling thread itself. The usual path goes through acceptDocument on the main actor, which cannot run here. So the header gets a static refusal that works from any thread. It takes the request text, a code and a message, and builds a final "error" message for that request.

Refusal only answers a request that is a JSON object with string "id" and "method". Anything else gets no reply, because a request like that would be dropped anyway. It also gives nothing when the reply would go over kMessageLimit, which it builds with messagePrefix. Tests should check three things: the exact reply for a valid request, nothing for malformed text or a non-string id, and nothing when the id is very long.